The engine's public header exports a member-pointer alias for macro handlers, along with a forward declaration that exists only to support it. That alias is really an internal detail of the engine's macro table. It leaks into the header because the holder's string-returning macro wrappers pass handlers around by member pointer. I want the alias kept private to the engine's implementation. I also want every string-returning method on the holder to follow one pattern over its buffer-writing counterpart. Behaviour must stay exactly the same, and the buffer semantics of CallMacroInto should be stated in the header.

At present the holder has two ways of turning a buffer-writing operation into a returned string. ComposeIdent, ComposeRangeIdent, ExpandPhrase and CallMacro each declare a local std::string, call the matching Into function and return the string. The fourteen Macro* wrappers instead go through a helper, Returned. It takes the engine, a tMacroHandler member pointer such as &tEngine::CurrencyInto, and the arguments, then invokes the pointer on a fresh string. That helper is the reason tMacroHandler is declared publicly in the engine header, just ahead of the class, with a forward declaration of tEngine so the alias can name it.

The engine needs that type for its own tMacroEntry table, which pairs a name with a handler. No other consumer should need it. Keeping it in the header ties the holder to the exact signature of the handlers. It also widens the header's surface for no benefit to callers. I want the alias moved into the anonymous namespace of the engine's implementation file, next to tMacroEntry. Then the header no longer needs the forward declaration either. I still need to search the rest of the project for other uses of tMacroHandler before dropping it from the header, because anything else naming it would stop compiling.

For the holder, rewriting Returned to take some other member-pointer form would keep the coupling. Inlining the three-line pattern in every Macro* wrapper would repeat it fourteen more times. Instead I'll replace Returned with a small template, Written. It takes any callable that writes into a std::string&, hands it an empty string and returns the result. Each wrapper then becomes a lambda capturing by reference that calls the concrete engine method, for example engine_->CurrencyInto(args, out). The four non-macro wrappers use the same helper, so all the string forms read the same way and none of them depend on a handler type.

Behaviour should be unchanged, and a few edge cases are worth checking. ComposeRangeIdent has an output parameter, stop. The lambda captures it by reference, so writes to it still reach the caller. Written always supplies an empty buffer. That makes appending Into functions like ExpandPhraseInto equivalent to ones that replace what out holds. The return type is std::string by value, built from a local, just as before.

While touching the header, I'll document CallMacroInto. It puts the macro handler's result in place of what out held, and yields empty for an unknown name, consistent with tAutoVoiceHolder::CallMacro and IsMacroName. I should check that the implementation really does replace rather than append before writing that comment. Otherwise I'd be documenting a behaviour it doesn't have.

Tests should pin down that each Macro* wrapper returns exactly what the corresponding Into method writes into an empty buffer, for a representative argument. CallMacro on an unknown name should return an empty string. ComposeRangeIdent should still set stop as before. CallMacroInto on a non-empty buffer is worth a check too, to confirm the replace semantics the new comment promises. The removal of the alias from the header is covered by the build itself.